Opening the pages in a host on a new codeplug and closing them without any edit still changes bytes. P4's long press at 0x144B becomes 03, and the first four bytes of each of the five one-key rows from 0x1468 become 00. A dialog the user only looked at should leave the codeplug exactly as it was. Only rows the user actually changes should be written, and untouched rows should keep their bytes, even unusual ones.

Today, storing the one-key page writes every row of its grid back into the image. A row left at all 0xff in a new codeplug is probably shown as some default mode, so storing it writes 00000000 over its first four bytes. In the same way, P4's unpaired long press is put into a normal form and comes back as 3. The host test currently accepts this: it expects 144B=03 plus the twenty zeroed bytes. The mouse test expects the fifth, untouched row to read 00000000ffffffff after store.

I want a store to write only what an edit produced. Each page should remember what it loaded and write a row, or a field such as P4's long press, only when the shown value differs from that. I could instead make the grid show 0xff rows faithfully, but the grid has no mode for "empty". Mapping back would still be guesswork, and tracking changes keeps unknown bytes untouched in general. Edge cases: a row edited and then set back to its loaded value, and a row that is edited while others stay raw. This fits the other work that lets dialogs closed without an edit mend nothing, such as "SQL" 12 now staying. Whether other pages also rewrite unpaired values still needs a look.

The tests should pin this down. In modeChosenWithTheMouse, the rows the user changed get the grid's bytes, and the untouched fifth row stays ffffffffffffffff. The host test, renamed hostClosedWithoutAnEditChangesNothing, should find no byte that differs from the image before the dialog opened.